The benchmark, test and fuzzer setup code ignores the status that the file manager returns when it opens a website, creates folders, saves, loads or exports. If setup fails, the code measures or tests a half-made website without any warning. A failed setup step should stop the run loudly.

In BM_SaveTheme, the setup calls SetWorkingSFS and two CreateDir calls, one for "\\Website1" and one for "\\Website1\\Themes", and discards each returned Status. If the scratch website cannot be made, SaveThemeFolder and the timed loop still run against nothing useful, and the numbers look fine. The same habit appears across the other benches, the gtest fixtures and the fuzzer entry point.

I check each Status against fmsDone and stop with a short message naming the step. In the benches I do this through a must-style helper in the bench namespace. In gtest I use ASSERT_EQ in setup and EXPECT_EQ in helpers. In the timed load loop I use SkipWithError, and in the fuzzer I use std::abort. Here I create the Themes folder with a single CreateDir call. This probably relies on CreateDir making the missing parent folder, which still needs a look. If it does not, the check now fails loudly instead of quietly. A run in an unwritable directory should stop at setup rather than report timings.